The intake commands (adding files, copying media to the track list) lock and unlock the track list by enabling or disabling the widget directly. The lock should instead go through the shared window UI, so all runs share one lock state. The list must stay locked while an update run is still going beside an intake.

Today `runIntake` disables `context_.trackList`, runs the command, and calls `ticket.release()`. It then re-enables the widget only if `context_.gate.held()` is false. `LibraryController::Copytotracklist1Click` repeats the same pattern. Each controller therefore reaches into the widget and works out the unlock rule itself. The update run drives the same widget through its own signal. Nothing counts who holds the lock, so the caller that unlocks last has to guess correctly.

I am routing both calls through `context_.ui.lockTrackList`, so the controller no longer needs `TrackListView.h`. `WindowUi` keeps a lock count. On unlock it stays locked if the count is still above zero or `gate_.holderCount() > 1`. That rule only works if the unlock happens while our own ticket is still held. So I drop the early `ticket.release()` and let the ticket end when it goes out of scope, which is probably at the end of the function; that still needs a look. Tests should check two cases. An intake on its own leaves the list enabled afterwards. An intake beside an update run leaves it disabled until that run ends.